Settings names are typed out as raw string literals wherever the bar reads or writes them: "Position", "DisplayClockSmall", "DisplayMeteoSmall", and the rest. A misspelt name compiles fine and quietly reads an empty or default value, and nothing ties a caller to the set of names the settings store actually knows. I want every settings name defined once, with callers in the bar, its settings reader and the tests referring to that definition, so that a typo fails at build time. Stored values and the names on disk must stay exactly as they are.

Today frmTolvane talks to the settings store with string literals. DockBar reads QStringLiteral("Position") to decide dockLeft. toggleClockSmall and toggleMeteoSmall each pass QStringLiteral("DisplayClockSmall") or "DisplayMeteoSmall" to toggleSmallForm, which takes a plain const QString& and saves "1" or "0". BarSettings::read does the same for about twenty names, and the tests repeat those same literals when they seed the store. So each name is spelt in several places, and the compiler cannot notice when two spellings drift apart.

The fix I have in mind is a single header, shell/SettingsKeys.h, with a Keys namespace of named constants of a dedicated SettingKey type. Callers then write Keys::Position or Keys::DisplayClockSmall. I prefer a distinct type to bare QString constants because the store's number, value, decimal and save calls can then require a SettingKey. An arbitrary string no longer type-checks there, which is what makes the constants enforceable rather than merely available. That is also why toggleSmallForm's parameter changes to const SettingKey&: it forwards straight into save, so it has to carry the key type. A plain enum was the other obvious choice, but it would need a separate name table to reach the text written to the file. A key object that holds its name keeps the two together.

Edge cases: lookup is case-insensitive today. The store test saves "position" through SaveSetting and reads it back as "Position", and that must still hold when the read goes through Keys::Position. The key's text therefore has to match the existing on-disk name exactly, so current user files keep working. The lower-level GetSetting and SaveSetting calls still take raw application, section and name strings. I leave them as they are, since that test exercises exactly the case folding. Values such as the "1" and "0" written by toggleSmallForm stay plain strings.

What else has to change: BarSettings.cpp switches every read to the constants. The frmTolvane test seeds Position, DisplayTransparency and Transparency through the keys. The settings store test uses Keys::Position, Keys::Password and Keys::Photo. Each of those files needs the new include. Whatever constructs a SettingKey and the store's own signatures still need a look, so that no overload accepting QString is left behind as a way around the type. The table-driven test of empty-store defaults in the store test probably belongs beside the key definitions now, so I move it out of that file rather than keep a second list of literal names.

While I am in frmTolvane I also let the formatter reflow it. Wrapped calls such as m_imgBG->setGeometry, ModuleLayout::Arrange, ShowFavoritesTab and SlideBar get a four-space continuation, and the timers table gets one entry per line. None of that changes behaviour; it only keeps the file consistent with the test files, which get the same treatment.

Tests should pin down three things. Reading through a key finds a value whatever its letter case on disk. Saving through a key and reading it back round-trips. Docking position and transparency still come out right when seeded through the keys. A defaults test keyed by the constants would also catch a key whose text no longer matches the name the store expects.